A script's object reference catches only ends that the script caused itself, through Free or a handled exception. An object freed by its owner, by a container clearing its items, or by the host is never noted. A reference the script kept to such an object then reaches freed memory, or the next object made at that address, when it should raise EInvalidPointer. Any end of an object a script referred to should be noticed.

Today TObject has a defaulted virtual destructor, and only the construction hook exists: the constructor tells initInstanceHook of each new object. The script layer learns of an end only when NoteObjectFreed is called explicitly. It then walks owned components through a dynamic_cast to TComponent, which catches owners but not containers or host-side frees. The clean fix is for the object itself to report its end. I give TObject an out-of-line destructor that, when freeNotice_ is set, calls a FreeInstance hook held in an atomic next to the init hook.

The flag keeps the cost to objects that asked, which ObjectToVariant does through RequestFreeNotice. The atomic is constant-initialised, so objects destroyed during static teardown are safe. The ended-objects map is heap-allocated and never destroyed, so late destructors still find it. NoteObjectFreed becomes noexcept. Tests should free a referenced object through its owner and through the host, then check that using the reference raises EInvalidPointer.